The serial-line code in this file does not match the project's formatting style. The baud-rate table in StandardSpeed has ragged columns, and the timespec setup in WaitStep runs past the line-length limit. Other sources are being brought into line with the same rules, so a formatter check passes and later diffs only carry real edits. Behaviour must not change in any way.

This is purely a layout job. StandardSpeed holds a static table pairing numeric baud rates with termios speed codes, from B50 through B115200, and walks it to find a match. The entries are hand-spaced, so the columns do not line up: a wide entry like {19200, B19200} in the last row shifts everything after it. I will pad the first two rows so each column matches the width of the widest entry below it. The values and their order stay exactly the same. In WaitStep, the timespec is built from the clamped time left until the deadline, converted to nanoseconds, all in one long line. I will break it after the seconds field and leave the expression itself alone.

The same pass is reflowing other files too, for example the long switch cases and throw statements in the fault code, so this looks like the formatter's output with a shorter column limit. No new test is needed, because no logic changes. Existing serial and timing tests should still pass unchanged. The real guard is the formatter check itself: running it over this file should report nothing left to change.